When the viewer opens a file it cannot decode, the JPEG library's message still goes to standard error. Text files, empty files, truncated scans and files over the scan limit all do this, with messages like "Not a JPEG file" or "Premature end of JPEG file". The status strip already tells the user the file cannot be shown. In a terminal these lines land between the viewer's own output. Loading should write nothing to standard error.

At present the error manager's exit hook calls the library's output_message before it longjmps back to the recovery point. Warnings also go through the standard output_message that jpeg_std_error installs, so both a fatal failure and a warning such as a cut scan print a line to standard error. The existing load test pins exactly that: one line per case except the whole file, e.g. "Not a JPEG file: starts with 0x68 0x65" or "Empty input file". I want the opposite. The status strip is how the user learns a file won't show, and the stderr line is just noise in a terminal.

Removing the output_message call in the exit hook covers failures but not warnings, since the library emits those through output_message directly. So I also want to replace output_message with a function that does nothing, set when the error manager is installed. That covers every path without special-casing message codes. The scan-limit message in the add-on table then also goes unprinted. The hostile-file test that looked for "more than 100 scans" on stderr must change to expect silence, and to expect that 100 scans still loads while 101 does not. In this test, every case (text, zero bytes, cut mid-scan, whole file) should capture empty stderr, and whether a picture comes back should stay as before, shown for the cut and whole files only.